When the machine has no sound server or audio output, every program sound makes Qt print a complaint, so the terminal fills with repeated warnings. Instead, the program should notice that no audio output exists, tell the user once on stderr that program sounds will not be played, and fall back to the system beep.

Right now the sound player falls back to QApplication::beep() in one early case. Otherwise it always builds a new QSoundEffect, keeps it in m_effect through a QPointer, and watches statusChanged. With no sound server, each QSoundEffect makes Qt log a complaint. So the noise comes from creating the effect at all, not from how it is played. The cure is to not create it when QMediaDevices::defaultAudioOutput() is null. That needs the QMediaDevices and QAudioDevice includes.

In that case I beep and return, just as the existing fallback does. Before that I print one message in Portuguese, matching the program's language. A member flag, m_toldNoOutput, keeps it to once per player object. I write it with std::fputs to stderr, converted with toLocal8Bit so accents come out right on the terminal. I use this instead of qWarning so the user sees a plain line without logging prefixes. I check on every play rather than caching, since an output device may appear later. A test should check that with no default output no effect is created, the message appears once across several plays, and the beep still sounds each time.